Dragging a folder line from one tree onto a file list should queue a copy of that folder, upload or download, like the existing copy command. Today nothing handles such a drop. Copying a folder into itself or into one of its own subfolders must also be refused with a clear stop message. Without that check the queue would copy a tree into its own copy and never finish.

QueueFolderCopy already works out the target: the source folder's last name is joined onto the target folder, and the result goes straight to queue.copyFolder. I want a folder-line drop on a file list to use this same routine, so the app installs a drop handler that calls it with both tree/section pairs, and clears that handler on shutdown. But nothing stops the target from lying inside the source. For a drop onto the tree's own list that is the normal case. So before queuing I check whether the computed target is the source or below it, and if so show "A folder cannot be copied into itself" and return -1.

The check only means something when both ends are on the same machine. Both must be local drives, or both sections must share a displayName. A drive compared with a server is never the same. For the path test a plain prefix compare is wrong, because "/a/bc" would count as inside "/a/b". So I require an exact match, a source ending in the separator, or the separator right after the prefix. The test should drop a lower-tree folder on the upper list and check that the whole tree uploads, including names with spaces and non-ASCII characters. It should then drop the folder on its own tree's list and expect the refusal message.